When an app that Korvane launched hands the same files back to the desktop's opener (for example "open with default app"), Korvane refuses them with its "started by Korvane" error. The user ends up with nothing opened. Handed-back files arriving through the desktop opener should open as though no rule claimed them. Elsewhere, a loop back into Korvane should still be refused.

Today main reads the launch marker from the environment and unsets it. It refuses in two cases. The first is a kNothing marker on an "open --for-desktop" with nothing to open. The second is any non-empty marker that equals LaunchMarker::of(toOpen). That second case is too broad. An app Korvane started may legitimately pass its items back through the desktop's opener, which arrives as "open --for-desktop". Refusing there drops the files instead of letting them open without the rules.

I'll split the test into forDesktop and handedBack. handedBack means a non-empty marker that is not kNothing and matches the items. The kNothing branch keeps its current meaning: it refuses when forDesktop is set and toOpen is empty. The matching-marker branch now refuses only when the call is not for the desktop. handedBack then has to reach CommandLine::run, through Context, and on to CliSession::open. There the files go to handleHandedBack instead of handle; the opener service gets the same treatment via the sender's environment.

Tests should check that a matching marker with --for-desktop opens the files rule-free. The same marker without --for-desktop should still be refused, and kNothing with no files should still be refused.